A server restore loads any dump that pg_restore can read. If the archive comes from a newer release of the program, or from a database with no tables in it, the restore still goes ahead. The old tables are dropped and replaced with something this program cannot use. A folder restore already refuses a database like that. The server restore should refuse the same cases, leave the current database as it was, and give a clear message saying why. The tests should cover both cases and check the wording the user sees.

Today the server restore copies the SERVER:DUMP member into a temporary file and has the restore program read its table of contents. If that works, it loads the file with --single-transaction --clean --if-exists. The only thing it checks is whether the dump can be read. A readable dump of an empty database, or of a database whose schema version is higher than TDatabase::SchemaVersion(), gets loaded and replaces every table. The folder restore already refuses such databases, so a server archive currently gets a weaker check than a folder.

My plan is to add a checkDump step between reading the table of contents and loading. It should look at what the table of contents lists: whether the dump holds any tables, and the version stored in zelvar_schema. To read that, run() needs an optional output pointer so the listing can be captured. I could restore into a scratch database and inspect it there. That is heavier, though, and it needs extra privileges on the server. Reading the listing and, probably, the version row's data keeps all the work inside the temporary file. Because the check fails before the --clean load starts, the existing guarantee still holds: the database stays untouched. The messages should follow the folder restore's wording ("比本程式的版本" for a newer version, "沒有任何資料表" for no tables) so users see the same refusal either way. I still need to look at how the folder check words them. I also need to decide what happens when zelvar_schema is missing altogether, which is the case for older databases. That should probably be allowed, as long as the folder check treats it the same way.

The tests need a few changes. The fixture database now has to carry a version table at the current SchemaVersion. Otherwise the new check might reject the ordinary round trips. That means a versionTable helper, and a backup overload that takes any ServerTestDatabase so I can produce archives from other databases. I add two cases to the damaged-archive table. One is a newer program's database: a single GOODS table with a version of SchemaVersion() + 1. The other is a fresh database with no tables. Each case also carries the expected message fragment. restoreFails now takes a pointer that it fills with the error text, so the test can check it. For the existing cases the fragment is empty, so that assertion passes trivially.

For every case, the test should confirm that the restore fails, that the error contains the expected wording, and that the content snapshot after change() is the same as before. That last check proves the refusal happened before anything was dropped.